Keyboard users cannot reliably reach the Export Images tool window by Tab. Focus should move in reading order: the title bar's Help and Keep on Top buttons first, then the page from top to bottom. The slide-range radio buttons should count as a single stop, landing on the chosen one, and the walk should end at Export. This matters for people who work without a mouse.

The tool window is built by `app.buildToolRoot(ToolKind::exportImages)`. It holds a title bar above an `ExportImagesView`, which contains the slide range selector, the width stepper/slider, checkboxes and the Export button. Today nothing checks where Tab actually goes. Title-bar buttons need accessible names ("Help" and "Keep on Top" are being added to the string table as Shell.Help and Shell.Pin). The page's controls probably need a tab order that follows the layout, not the order they were created in. The radios should behave as one group, so Tab lands on the checked kind, not on every button.

I want a test that drives the real window and walks focus with Tab through a shared helper. That helper, `test::tabWalk` plus `test::focusNames` in support/FocusWalk.h, can be reused by other windows, which beats checking individual `setTabOrder` calls. To get a deterministic walk with a range field, the test picks `SlideRangeKind::arraySlides` and types "1-2". Typing a valid range also probably enables Export, so it can be a stop. The expected walk is: Help, Keep on Top, then "Image Width (Pixels)" twice (likely the slider and its stepper field). Next come "Slide Numbers" twice (likely the chosen radio and the range field), then "Include hidden slides", "Show in folder when done", and finally "Export". The controls' accessible names and the tab chain still need a look to make this hold.